Every transport currently registers with the byte-stream layer through a create call that takes four separate function pointers and a reference. The wait operation and the "may wait alongside reads" flag are then attached afterwards with two more setter calls. COBS framing needs a second creation function just to carry the wait along. Forgetting a setter leaves a stream that silently lacks waiting, and wrapping a transport means re-listing all its pointers. I want each transport described once, completely, at creation, so it can be wrapped by passing that one description along.

Right now qStream_Create takes get, put, write and deleteOp as loose pointers plus a reference. It copies them into the qStream record, and wait and waitAlongsideReads start out null and false. A transport with a descriptor has to follow up with qStream_SetWait and, if its wait only reads atomic state, qStream_SetWaitAlongsideReads. The COBS wrapper repeats this: its CobsRecord holds its own copy of all five inner pointers plus the reference. It has two public entry points, one without wait and one with, purely because the argument list had no room for it. What a transport is gets smeared across three calls, and the create call alone never describes the stream fully.

I'll replace the loose pointers with one qStreamOps table holding get, put, write, wait, close and the waitAlongsideReads bool. Each back end defines one static const table, and serial gets sSerialOps. The stream keeps only a pointer to that table and a context, so qStream_Create becomes (ops, context) and returns null for null ops. Both setters disappear. The alternative the code suggests, keeping the setters and adding more of them, keeps the partial-construction problem. Copying the table into the stream would also work, but keeping a pointer costs nothing for static tables. The header must then say plainly that the table is kept, not copied, and must outlive the stream. Putting the flag in the table is right because it is a property of the back end's wait, not of a stream instance.

While I'm renaming, "reference" becomes "context" and deleteOp becomes close. qStream_GetReference becomes qStream_GetContext. "delete" was misleading: the operation ends the transport and frees its record, and Destroy returns its result. Serial's sSerialDelete becomes sSerialClose, including the calls on sOpen's failure paths. The documentation of null entries moves to one place: null get, put or write gives qErrMode, null wait means waiting in slices, null close frees nothing of the transport.

COBS collapses to a single qStream_CreateCobsEncoding(inner, innerContext, out). CobsRecord stores the inner table pointer and context, and every forward goes through record->inner. sCobsWait still returns at once when a frame is pending. It uses the inner wait when there is one and otherwise polls the wake descriptor for a slice of at most sFALLBACK_SLICE_MS. A null inner table is qErrParam. The packetized serial port wraps the same sSerialOps table, so plain and framed ports share one description. The COBS layer's own outer table also needs its waitAlongsideReads value chosen deliberately, probably following the inner table's since its wait just delegates. That needs a look when I write it.

Inside the stream implementation, Read, Write, Flush, the wait path and Destroy must read from stream->ops. I'll load the pointer once, as in Read's local get, rather than re-reading the table per byte. The ops pointer itself never changes after creation, so there's no race concern. Every other back end (TCP, file, USB, the link-sharing client) and any caller-supplied transport must move to a table too. Anything that called the setters or GetReference needs updating, and the can-wait-alongside-reads query now reads ops->waitAlongsideReads together with a non-null ops->wait.

Tests should pin down a few things. Create with null ops returns null. A table with all-null operations answers qErrMode for read and write and still destroys cleanly, returning qErrNone. GetContext hands back exactly the context given, and null for an invalid stream. Destroy returns close's result and clears *stream. A COBS stream over an inner table with wait waits through it, while one without falls back to slicing and still reports qErrCancel on wake. The alongside-reads query follows the table flag and is false without a wait.